The dynamical model can only describe a reflection as a single (00l) index. That rules out asymmetric reflections such as (224) or (115), which need h and k and the grazing side (incidence or exit). The structure's reflection setting should be able to carry a full (h k l) plus the grazing side, while (004) stays the default and symmetric curves behave as they do now.

Right now StructureExtensions::reflection is a bare int defaulting to 4. In this file the dynamical model's default window passes it to dynamicalDefaultGrid. When that grid comes back empty, it uses the int to build the "(00l)" or "(0 0 l)" name and the sinTheta estimate. curveOf captures the same int for dynamicalReflectivity. I'm turning the field into a Reflection struct with h, k, l and a Grazing flag, defaulting to (0 0 4) at incidence. That lays the groundwork for asymmetric reflections without changing any calculation yet. Reflection has equality operators, so the describe() comparison against the default still compiles.

In this file I only read .l wherever the int was used. That keeps symmetric behaviour identical, and I'm leaving the physics functions' signatures alone until they can handle h and k. The REFLECTION parser now sets .l, and describe prints .l. A test should check that the default (004) curve and window are unchanged. It should also check that a REFLECTION 12 line still names "(0 0 12)" and feeds l = 12 to the grid and curve. Whether the parser keeps h and k at 0 still needs checking.